When two small, distant parts of the canvas change between paints, for example a blinking caret in one corner and an animated icon in the opposite corner, the view repaints the whole rectangle that spans both. Every item in that span is walked and drawn, and the span is copied to the screen, even though only a few hundred pixels changed. The view should repaint and present only the separate areas that actually changed. It must still fall back to a full repaint whenever something outside the view (a resize or an expose) has invalidated the window.

Today `OnRootInvalidate` turns an item's changed bounds into a device rectangle and hands it straight to `m_window->Invalidate`. `SetRoot`, `UpdateWindowShape` and `OnSize` call `InvalidateAll`. When the paint arrives, `PaintTo` gets one `invalid` rectangle. It clips the back buffer's Graphics to it, fills the background outside the root, walks the root with `Paint`, copies that one rectangle to the screen and presents it. The window therefore reports only the union of everything invalidated, so two far-apart updates cost a tree walk over everything between them.

I don't want to change what the window reports. Instead, I'll keep my own list of the rectangles the view itself invalidates, alongside the window. Each request is clipped to the client area first, the same way the window clips it, so the list's union can be compared with the window's rectangle later. A new rectangle absorbs any stored one it touches, or whose bounding box wastes no more than a fixed slack of pixels. After each absorption the scan starts over, because the grown rectangle may now reach rectangles it passed earlier. Once there are more than a small fixed number of parts, I collapse them into their union, since walking the tree many times costs more than a bit of overdraw. Merging also means no pixel is painted twice.

The hard part is detecting invalidations I didn't make. At paint time I take the list and compute its union. If that union doesn't equal `invalid`, someone else (a resize, an expose) added area, and I paint `invalid` whole as before. I do the same when the list covers the entire client area, because then a foreign full-window request can't be told apart from mine, and when there are fewer than two parts. For this check to hold, the view's own full-window invalidations must go through the list too. So the `InvalidateAll` calls in `SetRoot`, `UpdateWindowShape` and `OnSize` become invalidations of the full client rectangle through the new path. The list is taken at the top of `PaintTo`, before the early return for no window or an empty area, so stale parts never leak into a later paint.

Painting moves into a per-part routine that does what the single-rectangle body did: clip, translate by the view offset, fill white outside the root when the background isn't transparent, then widen the clip by a pixel and paint the root at its top-left. Because each part adds translations, each call has to reset the transform and run under its own state saver. The copy to the screen becomes a loop that clamps each part to the screen and back-buffer sizes and skips empty parts. It collects the copied rectangles and presents them together, and presents nothing if none remain.

A rectangle entirely outside the client area is dropped at invalidation time. Parts clipped at the client edge still match the window's own clipping, which is the whole point of clipping there. Whether the window's invalid rectangle really is the exact bounding box of its requests probably deserves a look in the platform layer, because the equality check depends on it.

Tests should pin down several cases. Two distant invalidations paint and present two rectangles, not their union. Touching or nearly adjoining ones merge into one. Exceeding the part limit collapses everything into the union. An extra invalidation from outside, or a full-window one, falls back to the single `invalid` rectangle. The pixels produced must match a whole-rectangle repaint.